The MissForest imputer's Python docstrings say almost nothing. The class, fit and transform show only a bare signature. fit's signature lists just data, so it doesn't look like a scikit-learn transformer that takes an ignored y. Users can't see what the parameters mean, what happens with a DataFrame, or when errors are raised. MissForest should also check columns as strictly as the other imputers: transform should reject a different column count, or DataFrame labels that differ from the ones fit saw. The help text should describe all of this and include a short example.

Right now the MissForestBinding method table registers fit with the docstring "fit($self, data)" and transform with "transform($self, data)". Each is followed only by the signature separator, and the type's Py_tp_doc is likewise just the constructor signature with its four defaults: n_trees=15, max_depth=15, min_samples_leaf=5, seed=None. help() therefore gives a user nothing beyond parameter names. The fit signature also hides the y argument that scikit-learn-style pipelines pass, which is probably accepted already through the shared fit_method.

Mice and KnnImputer are getting the same treatment, along with a kStrictColumns trait. I'll add `static constexpr bool kStrictColumns = true;` to MissForestBinding so the shared transform path enforces the fitted column count and, after a DataFrame fit, the same labels in the same order. The docstrings can then promise this. I'd rather set the trait than put a check inside MissForest's own transform, because the generic machinery already reads traits like kTransformInput. One flag keeps all the imputers consistent. I still need to check how the shared template reads kStrictColumns, and whether it defaults to lax for bindings that don't declare it.

Every statement in the docstrings has to match the code. fit learns column means and grows one forest per column from the mean-filled other columns. It raises ValueError when a column has no present value, and it warns UserWarning (experimental) first. I need to confirm that the warning really comes from fit and not from construction. transform fills in one pass, never changes present entries, returns a new table, and hands a DataFrame back with the input's own index and column objects. Before any fit it raises mirvo.NotFittedError. For the parameters, the docstring notes that n_trees=0 predicts nothing and that min_samples_leaf=0 counts as 1. It says seed=None seeds from the operating system and an integer gives identical results on any thread count. Growth settings apply at the next fit, while a new seed reseeds at once. I have to check each of these claims against the forest code before writing it. The Learned section lists the means and forests, n_features_in_, and feature_names_in_ after a DataFrame fit. The example fits a 4×2 array with one NaN and prints shape (4, 2), which holds by construction.

The docstring stays a single concatenated C string literal, so nothing else changes at the slot level. The "\n--\n\n" separator has to stay right after the signature, or __text_signature__ breaks and inspect.signature stops working. Adding y=None to the fit text signature only describes the argument. The binder must really accept y, and I should verify that fit_method binds it.

Tests should cover several points. inspect.signature(MissForest.fit) shows data and y. The class and method __doc__ strings are non-empty past the signature. transform raises ValueError for a different column count. After a DataFrame fit, transform rejects a frame whose labels are reordered or renamed. transform returns a DataFrame with the input's index and columns objects. The docstring example runs as a doctest.